The benchmark suite has no measurement for two paths that scripts hit hard. The first is assigning a field that already exists on a map, over and over, where the field's name is too long to sit inline in a text. The second is upper- and lower-casing a long Greek text in which most words hold a capital sigma. Both look slow, and without a number for each there is no way to show that a fix helps or to catch a later regression. I want a benchmark for each scenario, run through the same chart calculation the other benchmarks use.

The file already benchmarks whole calculations. CalculateMakingContainers opens a chart with vesk_chart_open, drives it through the benchmark loop and closes it. What it cannot do is run a short piece of bytecode many times inside one onCalculate. For these two cases I need exactly that, because the cost I want to see is per operation, not per bar.

So I'll write a helper, passes, that builds a bundle around a loop. It writes the manifest and an empty inputs schema. It puts Int(0) and Int(count) at constants 0 and 1 and appends the caller's constants after them, so the caller's first constant is always index 2. Its code is the caller's prologue, then a range from constant 0 to constant 1 driven by IterStart and IterNext. Each pass stores its number in local 0 and pops it, runs the body, and jumps back to the IterNext. I take jump offsets to count from the instruction after the jump. On that reading, IterNext skips body.size() + 3 to land on ReturnNone, and the back jump is head minus the jump's own index minus one. That convention is worth checking against the VM before I trust the loop. The bundle also needs a plot, so it gets one called "One" whose function, plot0, just returns constant 0. onCalculate is registered as the handler with the caller's local count. A second helper, calculateRepeatedly, opens the chart, builds a History of 100, and calls h.calculate each iteration. It stops if that returns null, passes out[0] to DoNotOptimize, and closes the chart afterwards.

The field benchmark runs 100,000 passes. The prologue makes an empty map, stores it in local 1, and sets member constant 2 to 0 so the field exists before the loop starts. The body loads the map and the pass number and calls SetMember 2. The name is "averageTrueRange", sixteen bytes, one past the fifteen a text holds without an allocation of its own. That is deliberate. Each set then goes through the heap's charge and discharge and the per-thread bookkeeping, and those touch thread-local state on every object made or freed. That thread-local access is the cost I want this number to track.

The Greek benchmark repeats one sentence until the text reaches 256 KB. The sentence has several capital sigmas, some ending a word, which is where final sigma applies, and some lowercase words. Each of 4 passes pushes the text and calls text#lower and then text#upper through callHost, which is probably the existing helper in this file, and pops the result. Long texts are mapped a piece at a time, and a piece ends between two characters that are neither case-ignorable nor a capital sigma; only text with no such place near a piece's length is cut before and after each capital sigma. A text this dense in sigmas still has such places everywhere, so it is cut near a piece's length, and that is the cost this benchmark should expose. It needs std::string, so I include <string>.

For edge cases: the text passes through ConstantSpec::Text at full size, so the constant pool has to cope with a quarter megabyte. Upper-casing after lower-casing hits sigmas in both directions. Four passes keep the run in milliseconds, which matches the kMillisecond unit.

These are benchmarks, not assertions, so they pin down cost and not correctness. Whether the Greek result is right, with final sigma at word ends and the same output however the text is split into pieces, belongs in the case-mapping tests. That probably needs a look alongside any change to how the pieces are cut.